The long comment above the test `LeVerificateurCompteLesLignesEtLesColonnesAuBordDuMorceau` has one line that runs well past the width the rest of the comment keeps. Rewrap it to match so the comment is easy to read. Its wording and meaning stay unchanged.

The comment describes how the test builds a day of sales. That is a 35-byte header, customers of 24 bytes each, at least minimum bytes of padding, and then a customer whose status is in capitals at column 14, starting at offset morceau + decalage. The sentence starting "The day:" sits at the end of an existing line that was never reflowed. That line now sticks out far beyond the roughly 100-column width the other comment lines follow. The two lines after it were wrapped at different points, so the paragraph looks ragged.

I only want to reflow the text from "The day:" onward. The line can break after "(35", and the following lines should each fill to the same width as the paragraph above. Every word stays as it is, including the numbers 35, 24 and 14 and the offset expression, so the comment still matches what the test builds. Nothing in the code changes. No test behaviour is affected, and it should still compile and pass unchanged.